The catalogue fuzzer's file round trip goes through the disk. It writes each input into a temporary folder, loads it, saves it under a second name and loads it again. When no usable folder is available, the harness skips every input and checks nothing, and every run pays for real file I/O. A failed save also stops the run, even when the cause is the disk and not the catalogue code. I want the round-trip check to run entirely in memory: any catalogue that reads must store whole and read back with the same entries and nothing skipped. The block check should keep working as it does now.

Today CheckFile takes the FuzzFolder, writes the fuzz bytes to "input.cat", and calls CCatalogue::Load on it. It then points the catalogue at "copy.cat", calls Save(0) and aborts if that returns nonzero. Finally it loads the copy into a fresh catalogue and compares. LLVMFuzzerTestOneInput holds a static FuzzFolder and returns early when it is not usable. So the whole file check depends on the filesystem. Load and Save probably also do work beyond the format itself, around the path and the file, so the harness exercises more than it means to test.

The format lives in CCatalogue::Serialize, so I will drive that directly through a CArchive over a CMemFile. One helper copies the input into a vector, because attaching a CMemFile wants a writable buffer. It loads through an archive and catches CException, deleting it and reporting failure. This replaces the error handling that Load probably did around the same call, and any thrown exception means "not a catalogue", the same as a nonzero Load. A second helper stores into a growing CMemFile, closes the archive, and reads the bytes back out. It catches nothing, on purpose: a catalogue that was read and then fails to store should crash the fuzzer, just as the old abort on Save did. The FuzzFolder include goes, and Archive.h, Exception.h, MemFile.h and vector come in.

I will store a CopyFrom of the parsed catalogue rather than the catalogue itself. That way the fuzzer also covers CopyFrom: if the copy misses an entry, the reread will not match the original in SameEntries. The reread must also still report no skipped entries. The 1 MiB size cap stays. The static folder and its usability test go, so every input is now checked. CheckBlock is untouched.

Empty or truncated inputs should simply fail to read and return early. I should still confirm that attaching a zero-length buffer behaves and does not throw outside the try block. The UINT casts are fine under the size cap. Nothing else needs to change for the harness. The seed corpus probably still applies as-is, since the bytes are the same file format.